Every test fixture and fuzz harness resets the game's global state by hand, and each uses a different subset of resets. Some miss the popup handler, input, scene handler or effects, so state can leak between tests. I want one complete reset that all of them share, so tests don't depend on what ran before them.

Right now the effects fixture has its own static resetGameState. It calls resetShellGlobals, resetSharedState, resetPlayers, sceneMatch3.resetAll and clearEffects, then clears the meteor and puReplaceAllItems. The other fixtures each copy their own slice of this. One adds popupHandler fields and input = vexaTInput(). Another resets sceneHandler and _winrun but not players. The fuzz replay resets in reverse order. Whenever a new global is added, some fixture will miss it. I will put the full reset in a shared test-support header and have every fixture call it. Tests that rebuilt only a few globals now get all of them, which should be harmless because each one reapplies its own specifics afterwards.

In the effects fixture, the local helper's name would clash with the shared function. I am renaming it resetEffectsState. It calls the shared reset and then clears the meteor and the orb's power-up, which only these tests drive. The InterfaceTest subclasses that call resetPlayers after InterfaceTest::SetUp probably no longer need that call, if the base fixture uses the shared reset. That is worth a check. Each suite should still pass when run on its own and when run in any order.